When a render is written as WAV, AIFF or AU and grows past 4 GiB, the sizes in the file's header wrap around silently. The result looks like success, but the file is corrupt or reads as much shorter than it is. I want two outcomes. A WAV that will not fit, or whose length is not known in advance, should come out as RF64, and should still be plain WAV when it ends up small. Any other format that cannot hold the render should fail cleanly, before or at the point it overflows, and the message should name formats that do hold more, which the user selects with --format.

Today `TargetWrite` passes every byte to `io.Write` unless the target is `away`, and nothing checks the position against what the container can express. `Open` knows the format, rate and channels but not how many frames will follow. So libsndfile goes on writing a WAV, AIFF or AU past 0xFFFFFFFF bytes and puts wrapped 32-bit sizes in the header. Because every write succeeds, nothing reports it. I also need the messages to name the target the way the user gave it, not the internal path the writer opens, so `Open` takes a separate `shown` string and stores it in `mPath`.

The fix has two layers. `Open` gets a `frames` argument, with -1 meaning unknown. When the frame count is known and the sample size is fixed, I estimate the bytes as frames times channels times `SampleBytes`, plus 64 KiB of header room, and guard the multiplication against overflow. For WAV I switch the written format to RF64 when that estimate exceeds the limit or the length is unknown, provided `CanWrite` accepts RF64 with that subtype. When the length is unknown I also turn on `SFC_RF64_AUTO_DOWNGRADE`, so a render that stays small ends as ordinary WAV. I don't write RF64 every time because a file that fits should stay a plain WAV that every reader opens. Any container whose written format still has 32-bit sizes (WAV, WAVEX, AIFF, AU) and whose estimate is too large fails in `Open` before the target is touched.

The second layer lives in the write callback, because compressed subtypes have no fixed sample size and unknown lengths skip the early check. `TargetWrite` compares `Tell()` plus the request with the limit. If the write would pass the limit it returns 0 and sets `tooLarge`, so `Write` and `Commit` report the size problem ahead of any errno. A negative `Tell` also refuses the write but leaves `tooLarge` unset. In that case the failure probably surfaces through the short-write path instead. Writes while `away` are still dropped without a check, as they are now.

For tests I can't produce 4 GiB per case, so the limit is read from an environment variable that may only lower it, never raise it. `SizeText` says "4 GiB" only when the real limit is in force and a byte count otherwise. I also make errno messages say where the render is first written when that is not OUT's folder, and `Leftover` mentions a kept copy when `mOut.Kept()` reports one. I'm also correcting the comment about a failed copy at commit.

Other places have to move with this. `SampleBytes` leaves the reader's anonymous namespace and goes into a shared header, so the writer can use it. The local `Streams` becomes `StreamsFrontToBack`, which probably needs a home where both sides can reach it. Every caller of `Open` must pass `shown` and a frame count. For stream input, the reader needs to turn placeholder header sizes of 2 GiB and more into "unknown" rather than a real length. Otherwise a streamed WAV would claim a huge length and be forced needlessly into RF64, or be rejected outright. `PromisedFrames` should also accept zero frames and return -1 at once only for negative counts.

The tests should pin down several cases under a small limit. A WAV with a known length past the limit is written as RF64. A WAV of unknown length that stays small comes out as WAV. An AIFF with a known length past the limit fails at open with the "holds at most … RF64, W64, CAF and FLAC hold more (--format)" message and leaves OUT unchanged. An AIFF of unknown length fails mid-render with the same text. A limit set above 4 GiB has no effect.